Many test files read a whole file into a string, and each one does it its own way. One fault-test helper file has a `slurp` function. Two other tests each keep their own fopen/fread loop. Several more repeat the ifstream/stringstream/rdbuf sequence inline. The result is duplicated code that does not behave the same everywhere, for example over binary mode. I want one shared test-support helper for reading a file, and every test should use it. This file's checks on the world id, the set-aside corrupt files and the log should behave exactly as they do now.

This fault-test file uses `slurp` in several places. It reads `world_id` and checks its size and its "00000000-0000-4000-8000-" prefix. It reads the `.corrupt-` files and compares them with the garbage content. It reads `quillpost.log` and looks for the "Cannot read" messages. It also confirms that the new `world_id` differs from the garbage. `slurp` is defined in the shared fault-test helper source as an ifstream opened in binary mode and streamed through `rdbuf`. That definition is going away in favour of a common `read_file` in `support/files.h`. The same consolidation replaces the fopen/fread copies in the web and install tests and the inline stream reads in the logs, usage-docs, launcher and protocol-log tests.

I could keep `slurp` as a thin alias in the helper file, but then there would still be two names for one thing. Renaming the calls here is the cleaner option. The helper file itself now calls `read_file` in `thread_count`, so the name is probably already reachable in this namespace through the helper's header or a using-declaration. That needs checking before relying on it. If it isn't reachable, I'll add a using-declaration, as the web and install tests do.

The shared reader has to stay binary-safe. It should return the bytes unchanged, so that `world.size()` is still 37 and the corrupt files compare byte for byte. It should also return an empty string for a missing file, as both the old stream version and the fread version did. It has to handle `/proc` status files, whose size is not known in advance, so reading until end-of-file matters. The existing assertions in this test cover only the byte-for-byte part of that behaviour, so a new test is needed for the rest.